The Field class offers a long list of pass-through accessors: items, pieces, idols and creatable, the aim point and mode, the meter value and darkness, the time factor and step deadline, and every signal. Each of them only forwards to one of the parts the field already owns. This makes the class hard to read and keeps it growing. Callers should reach each part directly and ask it what they need, so the field's own surface holds only the operations that have to keep several parts in step. The mission data tests must keep passing against this narrower surface.

Field already keeps its state of play in named parts: a clock, a shake, aim state, chain scoring and a meter. Its header comment says the field's own operations are the way in to these parts. The result is a wide set of flat accessors. This test file reads `field.items()` as a list of shared items, and `field.pieces()` as a map from generation to piece that supports count and begin. It also reads `field.creatable()` and `field.idols()`, `field.set_aim_point`, `field.mode()`, `field.meter()` as a plain number, `field.darkness()` and `field.time_factor()`. In other tests, the signals and `step_deadline()` hang off Field in the same way.

The header is being reorganised, and more state moves into owned parts. The item lists go to a `FieldItems`, the bonus settings go into `field_bonuses.h`, and there are new level settings, layers and signals. The comment then says the parts themselves are the way in when only one part is concerned. Once that holds, every flat forwarder has to become a call on a part. `items()` returns the item-list object, which in turn has `items()`, `pieces()`, `idols()` and `creatable()`. `aim()` gives `set_aim_point` and `mode()`. `meter()` gives `value()` and `darkness()`. `clock()` gives `factor()` and `deadline()`. `signals()` holds the `on_*_changed` signals.

One alternative is to keep the old names on Field as thin wrappers and simply add the parts beside them. That keeps two ways to do one thing and leaves the class as wide as before, which defeats the point. Another is to move the operations themselves into the parts. I don't do that. `on_press`, `update_aim_point`, `launch`, `update`, `select_powerup`, `apply`, `undo`, `game_state` and `powerups` stay on Field, because they coordinate several parts, the items and the signals. So this test still calls `field.update_aim_point()` and `field.launch()` on the field, but sets the aim point through `field.aim()`.

A subtle spot is `const auto& pieces = field->items().pieces();` in the random-shots test. The reference has to stay valid across the strikes of a shot, because the strikes loop keeps reading `pieces.empty()` and walking `pieces` while `drag` fires. So `FieldItems::pieces()` must return a reference to the live map, not a copy. That was probably also true of the old accessor, and it still needs checking in the new type. Likewise `items().items()` must yield the shared items in an order the tests don't rely on. Here they are only counted or range-checked, so order doesn't matter.

Beyond this file, the device test and the powerup test need the same renames. The powerup test's `Heard` helper connects and disconnects through `signals()`, and it checks `clock().deadline() != -1` where it used to call `step_deadline()`. Game code that uses the old accessors needs a look too, since dropping them breaks every caller. The header trims its includes to match: list, map, set, functional, socket, weak_ptr, sample, res_handle, idol and random_bag are no longer pulled in here, and their users are probably now in `field_items.h` and the other new part headers.

The tests themselves shouldn't change in meaning. The first mission still yields four walls, 18 pieces with 9 red and none of generation 2, three creatable kinds and one CreationIdol. A hard shot still costs `300000 - 30 * 500` on the meter, read now as `meter().value()`. Every item still stays inside 1024 by 768 after the update loop, which steps by 20 up to 3000. The random-shot run still checks that darkness, time factor, positions, angles and velocities stay finite. Keeping these assertions identical except for the access path is what pins down that the refactor changed only where the state is reached, not how it behaves.